When a run is killed while it copies a mail file, a half-written file can stay in the target under the mail's real name. Later runs see that name as taken. They report the mail as already there, or they copy it under another name and leave the cut file behind. That is a broken mail that looks whole to the user.

Copies made by bringing items over should never be visible under their final name until they are complete. A truncated copy that an older run left behind should be recognised and finished on the next run instead of being treated as a real mail.

Today `CopyNewFile` opens the target with `O_CREAT | O_EXCL | O_NOFOLLOW` and writes the content straight into it. On a copy error it removes the target itself. That cleanup only runs if the process is still alive. A kill in the middle of `CopyContent` leaves a partial file under the final name. The next run then gets `EEXIST`, maps it to `NameTaken`, and the caller moves on as if another mail held that name.

I want to stop writing in place. The content goes to a temporary file, which is moved into place without replacing anything. `platform::WriteNewFileNoReplace` takes the target, the mode and a fill callback, and returns moved, taken or failed. The callback seeks the source back to 0 before `CopyContent`, because it may run a second time on the same descriptor. A plain rename would overwrite a real mail that shares the name. With no-replace, `kTaken` keeps the old meaning of `NameTaken`.

Files cut short by earlier versions still exist on disk, so on `kTaken` I check `platform::IsCutCopyOf(target, in)`. It tests whether the target is a prefix of the source, possibly empty. If it is, I rewrite the target whole through `WriteFileReplacing`. If it is not, the name belongs to another mail and I return `NameTaken`. `FinishCutCopy` exposes just the repair step for callers that already know which file is the copy.

One edge case: a genuine different mail whose bytes happen to be a prefix of the source would be overwritten. I accept that, since it would also be an incomplete copy of this source. The same pattern goes into the store's `CopyToNewFile` and the external import, and the header comment on `CopyNewFile` needs updating.

Tests should cover four cases. A fresh copy lands complete with the right mode. An unrelated existing file yields `NameTaken` and is left untouched. An empty or truncated prefix file is replaced by the full content. No temporary file is left behind after either path.